The mechanics page shows time-series bending runs only under changing curvature at constant tension. Nothing on the page, and no test, shows what happens to the friction stress of a tendon when the tension changes from step to step. It should follow the cap set by each step's own friction q: while the tendon slips, when it sticks below the cap, and when the bending reverses. At a reversal the force and curvature methods should visibly differ. The page needs quoted runs of such a load history under both methods, checked against the wire's formulas, so readers can trust the description.

The page tests read the runs quoted on the mechanics page and compare their printed columns with what `Wire` computes. The time-series test `TimeSeriesStepsShowWhereEachCurvatureComponentActs` finds its run with `run_with` keyed on the input header "HELIX ELEMENT BENDING TIMESERIES ANALYSIS" and the output file `ts_bending_stress.dat`. Once the page also quotes time-series runs under a tension history, that header probably matches more than one run. So I will key that test on its curvature-steps input file name, which stays unique. The new runs are keyed on their method line plus the steps-file block: the element count line, the position 90 line, and the file name.

I will add a test for the tendon at position 90. There psi is pi/2 and the cap reduces to q pi R / (2 A sin a). The row layout of `ts_bending_stress.dat` is time, Te, ky, kz, tsa, tsb1, tsb2, tsf, total, q, k. That is 11 numbers, so I assert the count per row and six rows for the force run. The cap for a row comes from `wire.friction_cap(step[9], psi)`, using the printed TFRIC column rather than the nominal tension. The test then checks the relation between cap and friction stress without re-deriving how q follows from Te. The stick stress is the absolute value of `wire.stick_friction(dk, psi)`.

Steps 1 to 3 hold ky at 0.004 1/m while the tension goes 1, 0.5, 1.5 MN. I first assert that stick exceeds cap, so the step really slips, and that q falls then rises relative to step 1. Then tsf should equal minus the cap of that step's own q, even though the curvature does not change. That is the point of the page: the cap moves with the tension. Step 4 at 2 MN lifts the cap above the stick stress accumulated since the start, so tsf is minus the stick stress. Step 5 bends on and slips at the cap again. Step 6 bends back. Under the force method it unloads from the cap of step 5 by the stick stress of the curvature change, and the result must lie within the cap of step 6.

The reversal value is a difference of two terms. q is printed to six digits, so comparing it with `expect_printed` would be too strict. I use `EXPECT_NEAR` with a tolerance of 1e-5 of the cap instead, and say why in a comment. The ordering assertions are `ASSERT` calls, because if a step is not in the regime I claim, the value comparison means nothing.

The curvature-method run quotes only the last two rows. The first should slip at its cap. At the reversal the second unloads from the cap of its own step, not the step before. I also assert that the two methods differ there by more than a tenth of the force-method value. That difference comes from the change of cap, 1.5 to 1 MN, and it is what shows the methods are not the same in this case.

Outside this file, the page itself has to gain the two quoted runs: the steps file, the inputs for both methods, and their `ts_bending_stress.dat` listings. The program probably also needs to re-evaluate the cap from each step's q under both methods. That still needs a look in the solver before the quoted numbers are generated.